When an entry walk over an album renames or copies picture files (moving or copying pictures, say), the records that name the new files are committed independently of those files reaching the disk. After a crash, a record can point to a file that was never made durable. Each batch of the walk should make its files durable before the records naming them are committed, with one sync per batch rather than one per file. Failures there should be reported like any other write failure, without hiding an earlier failure.

Today Abarbeiten commits batch by batch only when full-text maintenance (`pflegen`) is on. It commits after each batch of TVolltextPflege::kStapel entries, then once more at the end of the walk. A failed commit inside the walk is kept as a Schreiben failure for the record before. At the end it is kept only if no failure came before. A command that renamed files in its steps has no point where it can sync those files before the table's writes. Its records can therefore be durable while the files they name are not.

I want to give Abarbeiten an optional `vorDemFestschreiben` callback. It runs with the album's area selected just before every commit, including the final one after a stop or a failure. I also want a private Festschreiben that runs the hook and then dbe_Commit. Batching then has to happen when either `pflegen` or the hook is set. Vormerken and Eintragen must still run only under `pflegen`, because a walk without full-text upkeep now also gets batches. The hook returns false to stop the walk as a failure, and it keeps that failure itself with FehlerMerken. An exception it throws becomes a Schreiben failure on the record. Festschreiben saves the kept failure state and restores it, so a failure from before stays the one told. A hook that writes records must write only those its steps answered Geaendert for. Their full-text entries follow after the commit.

Tests should check several things. The hook should run once per batch and once at the end, even after Esc or a failure. A false return should end the walk with Fehler. An earlier failure should not be overwritten by a failing final commit. Walks without a hook and without `pflegen` should behave as before.